When the backup service isn't running, or has gone away, the tray item and the status window still look normal. They show the idle icon and a summary taken from the history, which can read as if the files are backed up. Start Backup from the menu or the window silently does nothing. Users need to see plainly that nothing is backing up, and Start Backup should tell them how an administrator starts the service. The usual texts should come back as soon as the service answers. Separately, after a successful uninstall the status app keeps running, though nothing is left for it to show.

Today the controller only refreshes the window when the refused-this-user flag flips inside connect(). A lost connection resets backupService_ and calls backupFinished(), which puts the item back to its idle image and history lines, so a dead service looks like a healthy idle one. On a failed start, both clickStartButton in the window and clickStartCancelBackup in the item simply skip the call when backupService() is null.

I'll add serviceNotRunning(), true when there is no proxy and no refusal, so the refused case keeps its own window text and isn't reported as "not running". The item chooses its image from that state and inBackup_. The window's summary puts the refusal first, then the not-running summary, then history. I need a single point, showServiceState(), that updates the item's menu and the window's info. It gets called on connect success, on a change in refusal, and in connectionDidDie after backupFinished(), so the not-running state wins over the idle look. Starting a backup moves into StatusAppController::startBackup so both entry points share one path. With no service and no refusal it logs and runs an alert that names how to start the service and points at the log file. A refused user gets no alert, because the window already explains that case. A QVRException from a live service is still logged as before.

For uninstall, UninstallCommand::finished's result tells me whether it succeeded. Only then do I call context_.quit, and only if it is set. Tests should pin down several things: the no-service image and menu line right after the service vanishes, the window header, the return to "No Backups Yet" and the idle image on reconnect, and a startup with no service showing the not-running texts plus the alert on Start Backup.